The container control can't be driven from the display side the way list boxes and menus can. A display or test script has no way to select a container row (alone, toggled, or extended from the anchor), open a row, or ask for its context menu. We need all three so that container-based programs can be exercised and tested.

This header reserves private messages in the WMP_ range for input that a display sends back into a window. WMP_MENUOPEN, WMP_MENUCHOICE and WMP_MENUCLOSED cover menus, and a list box selection is posted as WMP_LISTSELECT with the index in mp1. WMP_LAST closes the range at 0xFFFF, and there is an IsInputMessage check. Containers are now registered as a control class and report their content through containerChanged. Nothing yet lets a display post selection, open or context-menu actions back to them. So I add three codes right after WMP_MENUCLOSED: 0xFF07, 0xFF08 and 0xFF09. They stay under WMP_LAST, so they fall inside the existing range.

I follow the list-box convention and carry the row index in mp1. For the context menu, -1 in mp1 means the pointer is over no row. Selection needs a mode in mp2: 0 replaces the selection, 1 toggles the row, 2 extends from the anchor. I think one message with a mode is better than three separate messages.

ContainerWndProc still has to handle these messages. It should probably translate them into the real CN_EMPHASIS, CN_ENTER and CN_CONTEXTMENU notifications. Tests should check four things:
- each selection mode sets the selected flags as described;
- the anchor behaves correctly when nothing has been selected yet;
- an out-of-range index does nothing harmful;
- a context menu with -1 reaches the owner with no record.